The sulmet map scores each window in plain doubles: 1 − 0.5 (squares/cells² − 2·box/cells + P). The terms are formed separately and then cancel, so a window whose proportions match the table may not score exactly 1. Other maps already have an exact-arithmetic mode. Sulmet needs one too, giving a result that is within a tiny bound of the true score and rounded once.

Today sulmet_score takes the square sum as a std::int64_t, and the box sum and P = table_square_sum(q) as doubles. It forms squares/cells², subtracts 2·box/cells, adds P, and scales by 0.5. Each step rounds. When t1 − t2 nearly cancels P, the error can be large relative to the gap from 1. So a window that matches the table can drift off 1. I want exact mode to use double-double throughout. P is built with two_product of each table entry. squares is an int64 split into its double hi plus an exact integer remainder. box comes in as a double-double, presumably from the exact sum's digits via value_scale::sum. I merge the two divisions into one multiply by a precomputed 1/(h·w)², and compute it afresh only when cells differs from h·w. Then I subtract from 1 and round once.

I declare exact_table_square_sum and an exact_sulmet_scores class beside sulmet_score, holding P, cells_ and the cached inverse. I state the error bound in the header: 2^-100 (1 + 2|box|/cells + P) plus half an ulp. The scorer also needs its square-sum pass pulled out so the exact path can reuse it. Tests should pin two things: a window matching the table scores exactly 1, and results agree with a high-precision reference within that bound.